The PNG icon search only works on a whole file held in memory. Large files should be searchable through a file reader and a sliding window while finding exactly the same images. The PNG chunk walk therefore needs to read bytes at an offset, the way a file gives them.

Today PngLengthThroughIend walks chunks directly on a ByteView through Contains, Bytes, ReadU32BE and Matches. That ties the walk to memory that is already loaded. I am splitting the walk into a version that takes a size and a read-at callback, and the file reader gets a pread-based ReadAt for it. The in-memory path then needs a ByteView method that behaves like a file read. It should copy up to count bytes at an offset and return fewer where the view ends. Reading at or past the end returns zero and raises no EBoundsError. That way the ByteView overload can simply forward to the callback version. I considered a pointer into the view instead, but it would not match what pread returns.

The edge cases are an offset of exactly size_ or beyond, and a count larger than what remains. I compare in uint64_t and clamp with std::min, so an offset past the end cannot wrap. I skip memcpy when nothing is held. The test should check that the file-based search, across several window sizes, returns the same positions and bytes as the in-memory search.